The ten-thousand-call load test keeps its own private copies of two checks: a page-side watch that records errors and any second answer to a call, and a snapshot of what the shell still holds for the page (parked channel bodies and resources), compared against a hand-written "all empty" value. Soak runs through the test program need the same checks, and separate copies would drift apart as the shell gains tables. I want the watch and the shell snapshot defined once, with the load test using them and behaving exactly as it does today.

Right now `load_script` opens by declaring `stray` and `errors` and overriding `console.error` and `console.warn`. Any warning containing "no callback registered", which is where a second answer to a call ends up, goes into `stray`. The rest of the script, `flood` and the reports, relies on those globals. On the native side, `leftovers` builds a json of `channels()->pending("main")`, `app.resources().size()` and one "webview resources <label>" entry per webview. The test then compares both snapshots against a literal that lists the three keys with zeros. Both pieces are generic and nothing in them is specific to load. A soak run needs the same "did anything answer twice, did anything leak" question answered. The test program is now gaining a probe plug-in granted to its own pages so it can see what the shell holds.

I'll move the watch into a shared support header as `bridge_watch_script` and prepend it in `load_page`. The test script itself keeps only `flood` and the reporting, with a comment that it runs after the watch. Prepending keeps everything in one page script, so `stray` and `errors` stay in the same scope the rest of the script already uses. The `__CALLS__` substitution now runs over the combined text. That is harmless as long as the shared watch never contains that placeholder, which I should keep true. For the shell side I'll add `shell_tables` along with its pairing `empty_shell_tables`. Keeping the expected empty shape next to the snapshot means adding a table later changes both together. A loose "every value is zero" check would also work, but exact equality still catches a missing or renamed key, so I'd rather keep it.

The same clean-up applies to the grant loop in `build_window_app`. It compiles the "main" window pattern and inserts a local-context grant per command. The test program now needs exactly that for its probe commands, so it becomes `grant_to_local_main` in a shared header and both callers use it. The `window_pattern` include is then no longer needed in `build_window_app`.

The load test should pin down the same things as before. Both the snapshot taken after "large" and the one taken after "done" (after a 500ms settle) must equal the empty tables. `large["errors"]` must still be an empty array. If the shared watch loses its `console.warn` filter, stray answers would go silently unrecorded, so I'll check that the shared script still records them.